Today the main window's file list is a plain tree widget. Only the Help button, the Convert button and the other option buttons are wired up, so "Add TIFF File(s)" and the neighbouring list buttons do nothing. You also cannot drop files or folders onto the list, drag entries to reorder them, or remove one by double-clicking it, even though the tooltip promises the last of these. Tests and the benchmark tool fill the list by building tree items directly. The list should be fully usable: adding, dropping, reordering, removing and clearing should all work, and a conversion run should stay correct while the list changes under it.

Right now Form1 builds ListView1 as a QTreeWidget and wraps it in a ListViewFileList, which is held in a unique_ptr. Anything that needs the entries reads them through count() and text(i) with 1-based indices. The header label is set on the tree widget directly. In connectSignals only PushButton2, 5, 6 and 7 get a connection, so PushButton1, 3 and 4 are dead. Tests and the benchmark reach into ListView1 and create QTreeWidgetItems themselves, which ties them to the widget type.

The list needs real behaviour: mouse down, move and up for a reorder drag, item click, key down, double-click removal and OLE-style drops of files and folders. Bolting all of that onto a QTreeWidget would mean subclassing it and keeping data and view in step by hand. I'd rather keep the entries in a FileListModel that Form1 owns as a QObject child, and show them in a small ListView that forwards its events to Form1 through a ListViewEvents interface, which Form1 inherits privately. The header text then goes onto the model with setHeaderText, and fileListEntries() simply returns the model's entries(). I'll also expose fileList() as a FileList&, so tests and the benchmark add paths through append or add and no longer build items. The tree-specific settings, setRootIsDecorated and setUniformRowHeights, go away with the tree. Whether ListView needs anything similar is something to check in its own implementation.

Once the list can change during a run, ConversionRun must not read host.files() inside its loop by index. An entry dragged between reads could be converted twice or skipped, and an added entry would throw off the progress denominator. So the run snapshots entries() once at step 150 and computes progress against that fixed count.

Dropping folders can take a while. While that work is in progress (m_longJobs > 0), closing the window should end the process at once, the same way an active run already does. Otherwise the close would leave a half-finished add running. PushButton1, 3 and 4 get their Click slots wired. In the test that reuses one form, PushButton4 replaces the direct ListView1->clear(), on the assumption that PushButton4 clears the list; that needs checking against its handler. The folder adder's default of "tif" should also find .tiff files, which is why matchesPattern gets the short-name extension rule.

Tests should pin several things down. Entries added through fileList() appear in fileListEntries() in order. A run converts exactly the snapshot, even if entries are reordered or added mid-run, and its progress ends at 100. Double-clicking an entry removes it. A reorder drag moves the entry and sets listMousePointer to 99 during the drag and back to 1 afterwards. addPathsAsDropped expands folders and queues a second drop until the first is done. The header reads "TIFF File(s)" after load.